Users can search bookings, but they cannot see where their money went over a year. They want a yearly report that totals amounts by category or by payee/payer. It should open from the Daten menu and from the toolbar, offer drill-down into the bookings behind each sum, and be printable.

LedgerCommands is the header that owns every ledger-level window. It forward-declares each one and holds a lazily built pointer to it, as with m_searchWindow and m_interestWindow. Each also gets a public show method that the menu or toolbar connects to. The new year report window has to fit the same pattern. That means a forward declaration in a report namespace, a showYearReport slot, and an m_yearReport pointer that starts as nullptr. I build it on first use, in the same way as showSearch, and only when the ledger is visible. Because the window subscribes to bookingsChanged, one instance can be kept for the session.

Printing should not get its own QPrintDialog handling. PrintCommands::printAccountsOverview already runs the system dialog and then prints, so I split that body out into a general printWithSystemDialog that takes a PrintTarget::Drawing. The accounts overview and the report then share it. For this, printcommands.h has to include printtarget.h and can no longer forward-declare PrintTarget. A test should check three things: a second call reuses the same window, nothing opens while no ledger is visible, and the accounts overview printout still comes out as before.